The exam window has no proper end-of-attempt flow. Today a candidate cannot cleanly finish a question set or the whole exam. Nothing scores the attempt and records it in the history, or tells the candidate whether the testing server accepted the result. Closing the window or letting the timer run out also does not end the attempt consistently. A message box that was open across a change of item can still act on a question that is no longer current. We need a reliable way to end an exam that scores it, records it and reports the send result.

The window class already handles navigation, redraw locking and a modal loop through FModalLoop. It has a wall clock in FClock and a random draw. What it lacks is anything that ends a set or the attempt. I plan to add EndExam, FinishExam and FinishQuestionSet, plus a private acEndExecute for the action and FormCloseQuery for a close request. TimerLocalTimer drives the time limit. ConnectFinishActions wires these up. Scoring goes through CalculateCandidateScore over ScoredTables, which gathers the question tables that count. CreateHistoryItem builds a history entry that includes section rows. The caller fills in NotFinish and ElapsedSec, because only the caller knows whether the attempt was cut short and when it ended. That is why the header needs the history item include.

Elapsed time should not come from FClock, since a wall clock can jump back. I am adding an injectable monotonic clock in milliseconds, FMonotonicClock, along with a start tick. This lets a test step time forward deterministically. Stale dialogs are a real risk: a box opened by the timer or by a close request can return after the item, the set or the whole attempt has changed. A plain generation counter, ItemGeneration, avoids tracking each box separately. I bump it on every item change, every set change and at the end. A box compares the value it captured against the current one. The end event's handler reports through SetResultsSent whether the server took the result. FResultsSent defaults to true so that the page stays quiet when there is no handler. ShowResultsSentPage then shows a rich-view page, exposed through ResultsSentPage so tests can inspect it.

The source file needs the matching implementations, and the navigation code must call BumpItemGeneration. Tests should check several things. The score and the section rows must be right. Elapsed seconds must follow the fake monotonic clock even when FClock moves backwards. NotFinish must be set when the timer or a close ends the attempt early. The generation must change on an item change and at the end. The results page must reflect a failed send.